When block C parts are handed to the output early, during a streamed read with two passes, each file's block C text is still written to the body first. It is then copied again into the output once that file and every file before it are read. That is a wasted write and a wasted copy of what is often most of the output. When a file's place in the output is already known while it is being read, its block C text should be written straight there. The final file must stay byte-for-byte the same, and nothing should change when the place is not known.

Today `CarregaArquivosEmFluxo` decides whether to anticipate: two passes, an anticipation object, no header error, and `AntecipaAbertura` agreeing. When it does, each file's block C part is delivered through `Parte` once that file and all before it are read. The anticipation object places the part at its running `Proxima` offset by copying its pieces from the body or the inputs. The text lines of a block C flow still go to `MCorpo` as they are produced. So text that ends up in the output is written twice. The `TAntecipacao` interface now gains `Proxima` and `EscreveEm`, and `TFluxoBloco` gains an `MNoLugar` hook that is asked before each text goes to the body. What is missing here is the link between a file being read and its place in the output.

A file's place is the first part's offset plus the sizes of every earlier file's part. File 0's start is `MAntecipacao->Proxima()` at setup. Any later file's start is known as soon as its predecessor's start and size are known. Sizes become known when a file's `Resto` pass finishes, which is earlier than delivery. So while file k is still being read, files before it may already be sized and file k can write in place. I keep an array of atomic starts, initialised to `SemInicio` except file 0, plus a vector of sizes. After each `Resto` pass I compute the part's size as its text plus the sum of its pieces' `Tamanho`, or 0 when the file has no block C trecho. Under `MTravaInicios` I then walk from file 1 forward, filling starts until the first gap. The walk runs under the lock, so the loads inside it can be relaxed. The stores are release so that reading threads, which load with acquire and take no lock, see a consistent value.

I considered computing places only inside `Parte`, but that is too late: the text has already gone to the body by then. Buffering each file's text in memory would cost memory instead of a write. Prefix sums with an early break keep the cost small and need no extra waiting. A file that cannot yet know its place just falls back to the body.

Edge cases matter. A read flagged `AberturaForaDeOrdem` returns before informing its size, so the chain stops there and later files fall back. If `EscreveEm` fails, `EscreveNoLugar` returns nothing and the text goes to the body. Whether or not there is anticipation, I reset `MIniciosC` both at the start of the load and after `antecipa` is decided. That way no stale starts from a previous run leak in, and the hook is installed only when `MIniciosC` exists and the block is 'C'.

The size I report must equal what the anticipation object counts for the part, probably `BytesDaParte`; that still needs a look. Otherwise starts drift. In the anticipation object, `CopiaParte` has to skip pieces marked `JaNoLugar` and verify their offset. `Abandona` must forget the first delivered part. `GravaSaidaComCorpo` has to judge "in place" from the first part delivered rather than from the placed list, since in-place text pieces change what that list holds.

A test should run a multi-file consolidation with anticipation and compare the output byte for byte against a run without it. It should cover files with empty or absent block C, a failing `EscreveEm`, and an out-of-order opening. It should also check that in-place pieces are not written to the body.